Several daemon-backed test files each carry their own copy of the same global gtest environment. It starts a TLS emulator with a chosen serial, PINs and initialization profile, prepares the work directory and loads the provider. Any fix to that setup has to be made in every copy, and the copies already drift. These tests should share one setup, and each file should state only its serial, PINs and profile.

Today this keys test defines file-level g_device and g_library and a DaemonEnvironment class. Its SetUp builds EmulatorOptions with serial kSerial, hid off, tls on and an "--initialize" argument joining kSoPin, kUserPin and "keys". It then starts the EmulatorProcess, calls PrepareWorkDir with the TLS transport config and asserts that iLoadLib succeeds. TearDown unloads the library and resets the device. The codes, core and objects tests repeat this almost word for word. The objects test already builds its options through InitializedTlsDevice, which shows the duplication has begun to diverge.

I'll replace the class with a one-line registration through a shared helper that takes serial, SO PIN, user PIN and profile name, and include its header. I am not adding a base class each file would subclass, because only those four values and the core test's firmware differ. Dropping the local g_device and g_library means any use of them in this file has to resolve to the shared header's declarations, which still needs a look. The core test sets firmware "2.0", and the shared signature has no firmware parameter, so that needs checking too. The existing key-dialog tests should pass unchanged, which shows the emulator comes up with the "keys" profile and the provider loads.